When the display surfaces are released, the three panels (PANO, graphics mode, sieve) still keep a pointer to the old back buffer. They can then draw on it or measure against a surface that no longer exists. The panels should never reference a released back buffer.

Right now RESET_SRF_BRUTAL sets dui_PANO, dui_gr_mod and dui_sito's SRF_PTR to lpDDSBack once obnov_povrchy succeeds. Vykonaj_RELEASE_SRF releases the surfaces and sets lpDDSBack to nullptr, but it leaves the panel pointers alone. If obnov_povrchy fails, RESET_SRF_BRUTAL returns before reassigning them, so the panels are left holding a dangling surface. A mode change that fails partway, for example RESET_GM with no palette source, probably goes down that path. Assigning the same surface to three panels by hand in two places is easy to get wrong, so I want one helper, Nasmeruj_panely, declared next to Panel_zobrazeny. RESET_SRF_BRUTAL calls it with lpDDSBack, and the release routine calls it with nullptr right after it clears lpDDSBack.

Any code that draws or measures a panel has to cope with a null SRF_PTR. I still need to check that. A test should start from an out-of-range index so that nothing loads, then call RESET_GM, and check that it returns 0, that no palette exists, and that a back buffer is still present afterwards.